An atlas picture that cannot be drawn (damaged, garbage, past the pixel cap or past the byte cap) is opened and decoded again for every frame cut from it. Twelve frames mean twelve reads of a broken or huge file. The file should be judged once per run. Each later frame, and the atlas asked for by its own name, should be refused at once and logged with the first reason.

Today LoadPicture works out the file as the player has it, meaning the caller's path plus the extension it was found by. It then checks the file's kind and size, decodes it, and on failure logs "not loaded" with a reason and returns HV_FAIL. Nothing survives that failure, so every frame of an atlas named in layers.xml repeats the whole read. Each frame is its own ResourceTexture, so the verdict cannot sit on the texture alone. I am keeping it in a run-long set on the renderer and keying it by the found file name. Before any budget check or open, a hit returns HV_FAIL and logs the stored reason with "found before". Both failure sites then record their reason. The decode failure's message becomes a formatted string so the same text can be logged and stored. Without a renderer nothing is stored.

The header needs a member that keeps the file name for recording the reason, a getter for it, and a private helper for the null-renderer check. The renderer needs the set and an accessor for it. A test should use inotify to count the kernel opens of the atlas file. It should cover a cut-short file, garbage, a file past the pixel cap, and a file past the byte cap. It should pin down one open across all frames and the atlas itself, with the first reason repeated in each refusal.